A few spots in the on-chip driver tests no longer match the layout the project's code formatter produces. These are the baud-rate case table, the flow-control case table and the two version assertions in VersionsAreLibusbsAndLibftdis. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check, if one is enforced, would probably flag it. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now. Every case value, comment and assertion must stay the same.

The tests themselves are correct. In BaudRatesReachTheChipAsFt232rDivisors, the case table gives the divisor and index for 9600, 38400, 115200 and 300 baud, each with a trailing comment. The trailing comments on the first two rows begin one column left of those on the last two. In FlowControlReachesTheChip, the initializer list packs five flow-control cases over two lines, but the third entry on the first line is not padded into a matching column. In VersionsAreLibusbsAndLibftdis, each EXPECT_EQ breaks the packed-version expression partway, after the minor-version shift, and the micro term sits on a hanging continuation line.

The cause is layout only. The formatter, probably clang-format given the style, wants the trailing comments in one column and the braced-list entries padded into columns. It also wants the expected value of each EXPECT_EQ moved to its own line, so the whole shift-and-or expression for the version fits on one line.

I will bring the file to the formatter's output rather than invent a layout by hand. The simplest way is to run the formatter on the file, check that only whitespace and line breaks changed, and keep that result. I considered restructuring the version check, for example with a small helper that packs major, minor and micro. It would read better, but it changes test code for a formatting issue, and it might itself need reformatting. I am leaving that out. I am also not touching the values: 0x4138, 0xC04E, 0x001A and 0x2710, the XON/XOFF bytes 0x11/0x13 and 0x51/0x53, and chip modes 4, 1, 2, 0 all stay exactly as written.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and assert the same things. The libusb and libftdi versions must still be packed as major in bits 16 and up, minor in bits 8 and up, and micro in the low byte. A second formatter run over the file should produce no further changes. Other files in the same change may need the same treatment, but that still needs a look on its own.